ld.lld writes D internal symbols in the map already demangled: "vtable for app.Shape", "ModuleInfo for zoo.ui", "D main", "app.__moduleRef". Under the modern naming rules these strings are not recognised as D names. They are filed and shown differently from the mangled forms that other linkers write for the same symbols. As a result, one program's map groups the same vtable, initializer, ClassInfo, Interface or ModuleInfo in different places depending on the linker. These demangled phrases should land under the same segments and display text as their mangled counterparts. C++ phrases and other dotted names should be left untouched.

Today `classify` tries `classifyCurrentD` on the raw name and then falls through to the other rules. A mangled name such as "_D3app5Shape6__vtblZ" becomes segments like app / Shape / "Shape (vtable)". The demangled phrase "vtable for app.Shape" is not a mangled D name, so the current D rule does not take it. As the test's expected result for "vtable for geo::Rect" shows, "vtable for" phrases can be claimed by the C++ rule instead. Whatever takes them, they end up apart from their mangled twins. The cause is that ld.lld has already done part of the demangling, and we only understand the mangled grammar.

I could teach the D classifier a second, phrase-based input path. That would duplicate all the segment-building logic, including the TypeInfo special cases (e.g. "TypeInfo_xG2d" becoming TypeInfo / const(double[2])). It would also risk the two forms drifting apart. Re-mangling is simpler and guarantees identical output. I map each known lead ("initializer for ", "vtable for ", "ClassInfo for ", "Interface for ", "ModuleInfo for ") to its internal suffix. I treat a trailing ".__moduleRef" as "11__moduleRefZ" and "D main" as "_Dmain". Each dotted component is length-prefixed, and the result goes through `classifyCurrentD`. I only do this when `cxx` is non-null, which the existing comment says marks the modern rules, and only after the direct D attempt fails. If `classifyCurrentD` rejects the rebuilt name, classification continues as before.

The risky part is false positives. Each component must be a plausible D identifier: non-empty, not starting with a digit, and made only of ASCII letters, digits, underscore, or bytes of 0x80 and above. That rejects "geo::Rect" (colons), "app.Box!(int)" and an empty "ModuleInfo for ". "gdc.__moduleRef.x" fails because the name must end in ".__moduleRef". A TypeInfo name like "TypeInfo_S3app__T4RingTiVmi4ZQm" is one identifier and passes. It re-mangles to "_D31TypeInfo_S3app__T4RingTiVmi4ZQm6__initZ", which the existing D code already knows how to render. Length prefixes use the byte size, so UTF-8 identifiers stay consistent.

The D module pass, which handles "ModuleInfo for" and "D main" itself, sits alongside this and probably needs no change here. The test should classify each phrase and its mangled form under kModern. It should require equal segments and equal shown text for vtable, initializer, ClassInfo, Interface, ModuleInfo, __moduleRef and TypeInfo cases, including a druntime class like TypeInfo_Class that files under "object". It should also pin that the C++ phrase, a templated dotted name, an empty phrase and a mid-name "__moduleRef" stay where they were.